When an RTF document is read for text extraction, bookmark names from \bkmkstart and \bkmkend end up mixed with other hidden text such as tables and the ANSI twin of Unicode fields. Callers need bookmark names kept separate, still tied to their atoms. That way they can check or report bookmarks on their own.

RtfMap currently has three text maps: visible body and info text, instructions for field instructions, and hidden for all other hidden destinations, bookmarks included, one line per group. A consumer that wants bookmark names has to pick them out of hidden, and it can't tell them apart from table text or the ANSI twin of a Unicode field. I'm adding a fourth TextMap, bookmarks, which gets the text of the \bkmkstart and \bkmkend groups. I'm doing that rather than tagging lines inside hidden, because each map already stands for one kind of destination and the targets index atoms the same way. I'm also tightening the comment to record that instructions get a form feed after each field's, which the reader probably already does; I still need to confirm that.

The reader's destination dispatch needs to send the two bookmark control words to the new map. hidden must stop getting them, and I need to check every caller that searched hidden for bookmark names. Tests should show that a \bkmkstart name lands in bookmarks, one line per group, and maps to the right atom. They should also show that hidden no longer contains it while table text still goes there.